The "Filecache - Behaviour,Management" entry in the settings menu (SHIFT+6) does nothing today: no handler is bound to it, and its menu-definition flag differs from the entries that work. So there is no way to view or change how the file cache behaves from the application. Selecting the entry, from the menu or by shortcut, should open a settings dialog where the cache mode can be edited. The chosen mode should be stored when the user confirms with OK, in the same way the external IO settings work.

Right now `menu_bar_layout()` lists `zvtFrame::id_filecache_settings` with its third field set to false. The event table has no `EVT_MENU` entry for that id. The frame declares `OnExternalIOSettings`, `OnShowLogWindow` and others, but nothing for the file cache. The menu item and its SHIFT+6 accelerator exist only as a placeholder. The boolean probably marks whether an entry is active or ready. Its exact meaning still needs a look where the layout is consumed. The log window entry, which has a working handler, carries true, so setting this entry to true seems to be what makes it usable.

For the handler I follow the pattern `OnExternalIOSettings` already uses: a one-line call to a static `edit(this)` on a dedicated settings dialog class, here a new `zvt_filecachesettings`. I could instead build the dialog inline and check `ShowModal()`, the way `OnCreateShowfile` does. But for settings it is better to keep loading, validation and storing on OK inside the dialog, as the IO settings do, so the frame stays thin. That means including the new dialog header, declaring `OnFileCacheSettings` in the frame's class next to the IO handler, and adding the `EVT_MENU` binding. Both the menu click and the accelerator go through the same id, so one binding covers both.

Cancelling must leave the stored cache mode untouched, and OK must persist it. A test should check that triggering `id_filecache_settings` opens the dialog, and that OK stores the selected mode while cancel does not. It should also check that the layout entry carries the new flag value.